When a note copy is rendered on its own, its release tail stops at the renderer's tail limit after the copy's last message. The single full-song pass lets the same voice ring on until the ending cap. Copies should sound for as long as their note would in the full render, so that the two renderings agree.

Today a copy ends with End of Track just after its last event. The tests show this: the retuned note's copy ends with "+480 eot". The other source file keeps events only up to `kTailMicros` past a note's window. The renderer, though, rings on for at most `kTailLimitSeconds` after the last message, while the single pass lets a voice ring until `kEndingCapSeconds`. Lengthening the End of Track alone won't help, because the renderer times from the last message that reaches the synthesizer. So the copy needs an inaudible message at the end: an RPN deselect (cc 101=127) with no data entry after it. I'll call it `TailHolder`. It goes `kEndingCapSeconds − kTailLimitSeconds` (clamped at zero) after where the note's own sound could end, and `TickAtMicros` converts that time back to a tick on the song clock.

The per-second constants move into this header so both files share them. The window end has to take the pedals into account, so `SoundingWindow` gains `Opened`, `Held` and `HoldsAs`. Existing expectations change: every copy now ends with the cc 101=127 event followed by eot at the same tick. Tests should pin that offset, including the case where the tail runs to 5 s past the song's end.